At a window scale above 1, every changed pixel is painted by us at the enlarged size and then sent to the X server. That multiplies the painting and the data pushed per frame by the square of the scale. When the X server is able to, the form should be painted once at its own size and the server should do the enlarging. The fallback path must still work, and a window larger than its form must still show the form centred on black.

Today SdlPresenter::Present always takes SDL's window surface. It paints the form into it, through frame_ when the layout differs, at scale_, and then sends the damaged rectangles through X11PixelSender or SDL_UpdateWindowSurfaceRects. At scale 2 or 3 that is four or nine times the pixels, painted and shipped. I plan a small helper held in Shown, X11ScaledWindow, that owns a picture at the form's own size and has the server widen it into the window. The presenter gains a private PresentWidenedByServer, which Present tries first when scale_ > 1. It returns false when the server can't do this, and then the existing SDL path runs as before. I keep this inside Shown rather than in the presenter because it belongs to one window, just as small_changes does.

There are edge cases. When the helper is freshly set up, when the inset moves, or when we come off the SDL path, everything has to be marked stale. The shown.surface pointer is cleared so that a later fallback also repaints in full. Damage is clipped to the form's own size, and the black border fill happens only on a stale frame with a nonzero inset. The backend must release the server-side pictures when a window is hidden or destroyed, and before SDL_DestroyWindow. Tests should pin down that the fallback runs when the helper isn't ready, that switching paths forces a full repaint, and that nothing is sent when nothing changed.